The simulated logger always reports the same alarm limits, so there is no way to start it with other values. That makes it hard to check by hand that the settings window opens with what the logger actually holds, for example a low temperature limit of -3 °C viewed in Fahrenheit. I want command-line options, --temp-high, --temp-low, --humi-high and --humi-low, for the limits the simulator holds. Values are whole °C or %RH. They should be accepted only within the range the settings window takes, and a bad value should be reported like the other bad options.

Today `main` builds the logger's parameters by taking `logger.parameters()`, overwriting `recordNumber` and `intervalSeconds` from the options, and setting them back. The four alarm codes therefore always keep whatever the logger starts with. The help text I'll write gives these as 40 and -10 °C, and 80 and 20 %RH, and I should confirm that a default `sim::Parameters` really carries those values. Nothing on the command line reaches the alarm limits. That is the gap: the app now fills the settings boxes from what the logger reports, and I can only exercise that by hand with the defaults.

I'll add a `sim::Parameters` to `Options` and let `readOptions` fill its alarm codes. Then `main` starts from `options.parameters` and no longer reads `logger.parameters()`, still writing the record count and interval over it as before. That keeps a single place where the parsed values live. The four options differ only in their name, their range, their encoder and the field they write, so I'll parse them from a small table and loop over it. Writing four near-identical blocks in the style of the existing `seed` parsing would repeat itself.

For the bounds I'll reuse `recordingentry::TemperatureC` and `recordingentry::Humidity` rather than hard-coding numbers. Those are the ranges the settings window accepts, so the simulator can never hold a limit the app couldn't display or send back. The values go through `wire::encodeTemperature` and `wire::encodeHumidity`, matching how the link test builds its held codes. Input is taken with `toInt`, so fractions and non-numbers are rejected, and so is anything the range's `contains` refuses. Each failure returns `bad(name)` so the message names the offending option. I won't check that low is below high. The logger stores whatever it is given, and odd combinations are worth being able to simulate.

The help entries need the defaults and units. The option table in `main` has to list all four names, or `isSet` and `value` will complain. A test should pin down that in-range values become the expected codes in `parameters()`. It should also check that a value just outside either end of each range, or a non-integer, is refused with that option's name. Finally, when none of the options is given, the held codes should stay what they were before, so existing runs see no difference.